Saving a project has three problems. The "changed on disk" question before a save relies on file times and identity. So another program's same-size save within the same second goes unnoticed, while a mere touch or a copy of identical bytes raises a needless question. When a save fails, the message names the file but not why, such as a missing folder or a folder with the same name. And opening a project with both fines exclusions on drops one of them, so that opening and then saving changes a stored condition. The question should follow the bytes, the message should give the reason, and both exclusions should stay on.

Today the window remembers a FileIdentity of the project file it read or wrote, taken from IdentityOf. Before the next save it compares that against the file on disk. The test for a co-worker's in-place rewrite only passes because it moves the modification time seven seconds past the saved one. On a file system that keeps whole seconds, or FAT's two, a rewrite of the same length within the same second looks identical and is silently overwritten. The opposite error also happens: a plain touch, or the same bytes copied or renamed over the file (a new inode), counts as a change and makes Save ask for nothing.

I want the decision to rest on the bytes. The writer side probably reports something like DiskContent::kSame, and times are at most a hint. Finer timestamps or adding the inode would not fix either error. Timestamp precision is the file system's, not ours, and a rename with identical bytes should not count as a change. So I rework the conflict test to write "your" where it used to write "theirs". "your" has exactly as many bytes as "mine". The test asserts the sizes match the saved stat and restores the saved access and modification times, so only the bytes differ. I also add a test that runs three cases: a touch, a truncating copy of the same bytes, and a rename of a same-bytes copy over the file. In each, Save must succeed with no message, and reading the file back must give the newly saved Site.

The write-failure message should now carry a reason. The lower layer now returns an errno-like code from each step instead of a bool. MayReplace, for example, distinguishes EISDIR, EINVAL, EACCES and ENOENT. So ProjectWriteFailedText takes the result along with the path. In the failed-write test the text must start with the old first line and the path, followed by a blank line and the reason. If the target's parent exists, the target is a folder of the same name, and the message says a folder with that name is in the way. Otherwise it names the missing folder. I use starts_with so that advice after the reason does not break the test, and I print the full text on failure. The read-only case now builds the expected text with EACCES and the path, and it still has to mention read-only and point to Save As.

Since WriteFileReplacing no longer returns a plain bool, the writer's own tests need a static_cast<bool> where they compare it against a bool.

For the odd switch values, the reading used to clear the plastic-index fines exclusion when the 35% one was also on. An open followed by a save then changed the stored conditions. Both now stay set. The calculation applies the wider exclusion, and the results CSV lists both lines. On the screen, the box for the narrower exclusion is, probably, chkEkidata[3]. It stays checked but disabled, behind the wider one. The window test has to assert both: it is checked and it is not enabled.

The tests should pin down these points. A same-size, same-second rewrite in place still triggers the question. Touching or re-placing identical bytes does not. The failure message names the path and the specific cause. The read-only message is built from the EACCES reason. The kept exclusion shows as checked and disabled, while the results still come from the wider rule.